The command line's workbook and text imports each carry their own copy of two steps. One loads the language file when no message catalogue is loaded yet. The other prints a failed import's message with its "\r" breaks turned into new lines. The copies can drift apart, so both inputs should share one behaviour for these steps.

Today read_workbook_input and read_text_input both do the same two things. Each checks whether messages() is empty and whether the program folder's current_language_file() is a regular file, and if both hold it calls load_language. On a failed import each takes r.message, falls back to "import stopped" when it is empty, turns every '\r' into '\n', and writes the result to err followed by a newline. The two bodies match character for character apart from the comment. A fix to one, such as how line breaks are rendered, would easily miss the other.

I am moving both steps into the text input unit as load_import_messages and print_import_failure, declared in its header next to read_text_input. The workbook reader then includes that header and calls them. I could have put the helpers in a separate new unit. But the text input already holds the logic and a header both readers can reach, so this keeps the change small. Behaviour must not change. A test should pin down that an empty message prints "import stopped", that "\r" becomes a newline in the output, and that an already loaded catalogue is not reloaded.